When an actor is given room to turn, a spot chosen at its goal only has to avoid straddling a doorway. It is never checked for turning space, so the actor can end up somewhere it cannot turn round to leave. A goal spot must also give room to turn.

In GiveRoomToTurn, each candidate point `at` along the way may be kept as `roomy`, and the test for that forks on `goal`. At the goal the code only asks that the point not straddle a doorway, checking `Straddles(floor.doorways(), at, Ahead(at, in, 2.0f * middle))`. Everywhere else it asks that the point ahead by `middle` lies `On(turning, ...)`. Because of that fork, the turning-area check never runs at the goal. Yet the actor may have to turn round to leave the goal, which is exactly when it needs that room.

I am not adding the doorway test as an extra branch. I am combining the two: the turning-area check always applies, and at the goal the doorway exclusion is added on top. Away from the goal nothing changes. The comment should say both reasons. A test should build a goal spot that clears every doorway but lies outside the turning area, and confirm it is no longer taken as `roomy`. It should also check that a goal spot straddling a doorway is still rejected.